The TIFF reader refuses every image that uses two-dimensional group 3 fax coding (T4Options bit 0 set) or group 4 fax coding and reports unsupported compression. Files like G32DS.TIF, G4.TIF, CCITT_1.TIF and the Pillow group 4 samples are therefore unreadable. These are common bilevel scan formats, so the reader should decode them and give the same pixels as the reference.

Right now CreateDecoder in the TIFF graphic reads T4Options for FaxGroup3. If the TwoDimensionalRows bit is set, it calls RaiseUnsupportedCompression, because the group 3 decoder only reads one-dimensional codes. FaxGroup4 has no case at all. I'd rather not bolt 2D mode parsing onto the existing group 3 decoder. Instead I'll write a shared two-dimensional core that keeps a reference row and a coding row of change positions and decodes pass, horizontal and vertical modes. The MR (group 3 2D) and group 4 decoders can both be built on it. That core needs the base class's lookup tables and input buffer, so those members move out of the private section to protected. Group 4 is fax too, so SetupConverter has to count FaxGroup4 as fax. Otherwise FillOrder 2 gets reversed twice. Group 4 also reads T6Options.

The edge cases are rows that end early on end of input, an EOL inside the 2D stream, extension codes (uncompressed mode), which stay unread, and runaway change lists. AddChange caps those at one more than the row width. The corpus test should flip the nine refused files to Same. That covers fill and no-fill variants, a multi-page group 4 file, and FillOrder 2.